When a snapshot's video state has no character ROM, or knows only some of its glyphs, the band search compares the renderer's drawing pixel for pixel with the frame. Wherever the screen shows ROM glyphs, those pixels come out wrong. A plain BASIC screen then fails the static-screen check and splits into spurious bands. The search should treat pixels that depend on unknown glyphs as neither a match nor a mismatch. A screen missing its ROM, or knowing only the glyphs on screen, should then give the same bands as it does with the full ROM.

Right now every check in this file that a set draws the frame comes down to exact equality. rows_equal compares one row of two Pictures with std::equal. last_equal walks rows_equal down from row a. find_bands decides a screen is static by comparing render_frame's whole picture with the frame. The settle loop, settle_as_they_are and add_drawn all work on a plain Picture from draw_band_set or render_frame. None of them knows that some of the drawn pixels were read from a part of the ROM the state cannot see.

That is where the trouble comes from. With no ROM, or with unknownGlyphs set, the renderer fills those glyphs from whatever it has, such as the RAM underneath in the test's setup. Those pixels differ from the real frame, so exact comparison rejects the right set. The symbolic search already has a notion of this: SearchContext gets a romUnknown bitset and an unknown(bank, address) test, and search_row skips those cells. The renderer-based confirmation in this file has to agree with it, or the two layers will disagree about the same set.

I don't want to teach the renderer to emit a wildcard colour, because Picture holds real colours that other code uses. Instead I pair the picture with a mask. I'll define a small SetDrawing that holds the drawn picture and the unknown-pixel mask from unknown_rom_pixels(state, vic, cia2PortA, pointers, lines) in render/unknown_pixels.h. A draw_checked helper builds both for a set and a line range. rows_equal then calls row_matches, which skips masked pixels. last_equal, add_drawn, settle's best candidate, settle_as_they_are's pairs and the cached `before` drawing all switch from Picture to SetDrawing, so every comparison goes through the same masked test. add_drawn also looks at the lines above a band back to the previous band's first line, and the mask must cover those lines as well. Passing the same range to both halves in draw_checked handles that.

The static-screen shortcut needs care. It used the result of render_frame both for the comparison and for spritesShown and readsCharRom. Now the comparison uses draw_checked on snapshot_set(state) and checks each row with rows_equal. Only in the non-uniform branch do I still call render_frame for the sprite and ROM-read flags, so romMissing keeps its meaning. The uniform-colour branch reads frame.pixels only and needs no change. The exhausted path reuses `own` for the snapshot set's entry, so it is masked too.

The edge cases. A row made entirely of unknown pixels matches anything, which is intended: without a ROM, the glyph pixels say nothing. The mask depends on the set's bank, $D018 and sprite pointers, so it has to be computed per set, not once per state, and draw_checked does that. A state with a full ROM should get an empty mask, leaving behaviour as it was. I still need to confirm that unknown_rom_pixels returns an empty mask in that case, and that row_matches indexes the mask the same way the picture is laid out.

The test uses a BASIC screen with a made-up ROM and checks two frames: the static screen, and one where the border and background change lower down. It should pin down three things. A state that knows only the on-screen glyphs gives exactly the bands that the full-ROM state gives. A state with no ROM gives bands that still draw the frame, and the same number of them. Those bands keep the snapshot's mode, characters and screen, rather than inventing a set that happens to match the wrong glyph pixels.